The built-in Chinese setup guide describes things the installer screens probably no longer show. The caption for the package-download stage and the text for the model-download stage promise progress, downloaded size, speed and a memory hint under or beside the stage area. The storage section also tells users they may delete models they no longer use, which invites them to tamper with the model folder. The guide should describe only what users actually see. It should also plainly warn against moving, renaming or deleting the `ollama_models` folder, so that nobody breaks the runner by tidying up.

`WriteSections` builds the guide from rich-text paragraphs passed to `guide.Text` and captioned screenshots passed to `guide.Figure`. Several of these strings describe the install stage area in detail. The stage-one caption says progress appears below it. The stage-three paragraph says the downloaded size, progress and speed appear below, and that a hint on the right tells whether the machine has enough memory. Those layout claims probably no longer match the stage area the screenshots capture. A reader who looks for those elements won't find them. The stage-one caption will just read "阶段一：下载安装包", matching the plain "阶段三：下载模型" caption.

The rest of the stage-three paragraph still works without the removed sentence. The model sizes and the request to wait and not close the assistant stay. Dropping one literal from the chain of adjacent string literals leaves the concatenation valid, so no other wording needs to move. The stage-one text about the separate progress window (`ProgressDialog(shots.progress)`) stays as it is, because that dialog is a real, shown element. I should still check that nothing else in the guide refers back to progress "below" the stage area.

Section 3's sentence about the 「可用空间」 figure updating after a folder is picked reads a little awkwardly. I'll split it so the update and the instruction to compare against 「所需空间」 are two clear statements. The meaning stays the same.

The storage section currently suggests deleting unused models to free space, then warns only against moving `ollama_models` on its own. The first half encourages the very file-level meddling the second half warns about. The guide doesn't explain any supported way to remove a model, so I'll drop the deletion advice. The warning will cover moving, renaming and deleting the folder. The `.arg(kDefaultFolder, kWorkFolder, kDataFolder)` substitution keeps its three placeholders, all in the table above, so the argument order is unaffected. A useful check is to render the guide and confirm that no `%n` placeholder is left unreplaced, and that none of the removed phrases about progress, speed or memory hints appear any more.